Zooming a rich-text document is slow on large documents. Every margin or character-format change it makes seems to cause a fresh layout pass, so the cost grows with the number of blocks and runs. Zooming should relayout the document only once and produce the same result.

ZoomDocument turns undo/redo off and walks every QTextBlock. For each block it scales the left margin and other formatting, and through a single QTextCursor it applies char formats, including setBlockCharFormat for the block end. Each of these cursor edits counts as a separate change to the document, so the layout probably gets redone after each one. That means relayout work for every block and every run.

Turning off undo does not batch these edits, so I can't lean on that flag. I will wrap the whole loop in one beginEditBlock/endEditBlock pair on the cursor. Then Qt groups the changes and lays the document out once, when the block ends. endEditBlock has to run before undo/redo is restored, and there are no early returns inside the loop to handle. A test should zoom a document with several blocks and mixed char formats and check that margins and font sizes come out scaled exactly as before. If it is practical, it should also count contentsChange emissions or layout updates to confirm that only one happens.